The command-line tool's `build` command should accept text clips among its input files, the way the window does, so a show can mix photos with rendered text. Rendering text needs fonts, and today the tool starts as a plain console application that has none. The tool must still run headless on machines without a display. It must not leave stray directories behind in the temporary folder. Commands that draw no text should start exactly as they do now.

Right now main builds a QCoreApplication unconditionally, right before TraceFilter::install(), and reads its arguments from it. That suits every command today. But the build command's new text clips render with fonts, and fonts are only available under a GUI application. Making every invocation a QGuiApplication would pull in a platform plugin for commands that never need one, and on a box without a display it would simply fail. So I decide before constructing the application. I scan argv directly, since no application object exists yet to parse it. The first argument must be "build", and some later argument must start with "--text". The prefix match catches any option spelled that way, including a "--text=..." form. It may also produce a harmless false positive.

When text is drawn I force QT_QPA_PLATFORM to offscreen, because the tool never shows a window. The offscreen platform expects XDG_RUNTIME_DIR. If that is unset, it creates its own directory under the temp folder and leaves it there. So I create a QTemporaryDir named hologram-cli-XXXXXX and point the variable at it. I hold it in a unique_ptr declared before the application, so it is destroyed after the application and cleans up then. If the user already set XDG_RUNTIME_DIR, I leave it alone. I also move TraceFilter::install() ahead of construction, so the platform's startup warnings pass through the filter as well.

The application then lives behind a unique_ptr<QCoreApplication>, and arguments come from app->arguments(). The test helper needs to be able to pass a custom process environment. With that, a test can run a build with a text clip after clearing XDG_RUNTIME_DIR and DISPLAY, and check that it succeeds and leaves no hologram-cli directory behind. Another test should check that non-build commands still run as before.